Outside US English, the program starts on the AccuWeather section, whose feeds are gone, so most people get no weather at all. Open-Meteo, which covers the world without a key, is becoming a registered service and the default outside locale 1033. The main form has to handle it properly. It should show its own logo instead of AccuWeather's. It should show a current-conditions picture even though Open-Meteo has no image sets in the table. When a fetch fails, the service's own retries should run when they are due, not wait for the next regular refresh.

Today LoadService only knows two kinds of section. For the live NWS service ("nwsapi") it sets the condition service to 0 and uses option key 2. Everything else gets -1 and key 0 or 1, depending on isNwsName. It then locates a filter and applies it to the image set. The fallback logo chooses LOGO_NWS.PNG for the NWS names and LOGO_ACU.PNG for everything else. An "openmeteo" section would therefore be treated as AccuWeather: it would get AccuWeather's logo and an image filter that has nothing to do with it. The settings startup is about to register Open-Meteo and make it the first active section outside US English, so this path will be common.

Open-Meteo's icons keep the NWS names, the same as the live NWS service's. So I set the condition service to 0 for it as well. It has no image sets of its own in the table, so I skip the options lookup and filter step for it entirely. Mapping it to key 2 would borrow NWS images it doesn't belong to. For the logo I add a third branch that picks LOGO_TOLVU.PNG. The icon library probably needs to carry that resource; that still needs a look. If Load fails or the resource is missing, the pixmap is null and Logo1 is left as it is, as now.

In showConditionPicture, the branch that calls service_->LoadPicture with IconBase and IconName does nothing when its condition fails. For a service without pictures, that leaves CurrentPic empty. I give it an else that calls showProgramIcon with service_->IconName and service_->GetConditions(), so the program's own icons stand in.

Retries are the other gap. The NWS API service already keeps per-kind retry times and can say when the next is due and run the due ones. Nothing in the form drives those retries between the regular timers, and after a failure the user waits a full refresh interval. NextRetryTime and RunDueRetries are becoming overrides of a base-class interface, so the form can call them on service_ without knowing which service it is. I considered shortening CurrentTimer or ForecastTimer after a failure. But those intervals are user settings, and the service already knows what failed and when to ask again. So I add a 10-second timer that polls. It does nothing while closing_, while there is no service_, or while currentBusy_, forecastBusy_ or alertsBusy_ is set, so it never overlaps a running refresh. It runs RunDueRetries inside Guarded only when NextRetryTime is above 0 and not later than Clock::Now(). A 0 means no retry is pending.

The new timer has to join the start loop at the end of the constructor. It also has to join the destructor's disconnect-and-stop loop, or a tick could reach a half-destroyed form. It must also be declared as a member initialised to nullptr. Services that don't override the base methods probably return 0, which makes the tick a no-op; I should confirm that default.

Tests should pin down several things. An "openmeteo" section gets condition service 0, leaves the image-set filter alone, and uses the Tolvu logo in the fallback. A service without pictures still fills CurrentPic from the program icons. The retry tick calls RunDueRetries only when a retry time is set and has passed, and never while any refresh is busy or the form is closing. Using a controllable Clock::Now makes the due/not-due boundary testable, including the case where the retry time equals now exactly.